Building a verb's full conjugation table does needless repeated work. For every cell, the code rescans the stem to find its vowel harmony, rebuilds the tense bases, and looks the override up by tag string. The output is correct. I want each verb's stem worked out once and overrides found by column, with every form staying exactly as it is today. This should match the sibling language modules that are getting the same treatment.

Today a Verb holds a pointer to the override row as a lexicon::CellMap, falling back to an empty kNoCells when the word has no row. form(tag) goes through lexicon::override_or_rule with a lambda that calls the private rule(tag). rule handles the verbal noun itself. It walks the stem's code points each time for the last vowel, derives back harmony and the a/ә and ы/е letters, and builds the tense bases. productive() is exposed in the header to turn a "1;SG"-style key plus first_set/back into a personal ending. Filling a whole Table therefore repeats the stem analysis and a string-keyed lookup once per column.

My plan is to lay out the override table once, on first use, as per-lemma arrays indexed by the position in kTags. Each slot holds an optional string_view. The Verb then points at its array, or holds nullptr. A Verb::Shape carries the harmony and the present, past, future, conditional and imperative bases, computed once from the stem. A public cell(column, shape) builds one rule form from them. Shape stays only declared in the header so its details remain in the source. form(tag) stays as the single-tag entry point: override first, else the rule. I am not caching the shape inside Verb because that would make a plain lookup pay for it, and the table builder can hold the shape itself.

Several edge cases need care. cell is not for the verbal noun's own column. An empty stem, for a word known only through overrides, must yield no rule cells. A null row must fall through to the rules. productive() leaves the header, so any outside callers probably need a look. Tests should pin that every cell of the full table and every form(tag) is unchanged. They should cover regular stems, stems ending in а/ә (уйный, эшли), stems with no vowel, which take back harmony, and per-column overrides winning over rules.